The discovery table protects any device that announces the same address and TCP port as the recorded session's endpoint. That includes devices with other ids. They pile up as protected entries, and they crowd out ordinary devices the operator may want to see. Only the device the session was actually opened to should stay listed. Others that share its address and port should age out like any device.

Today `is_protected` keeps a device if its id is `selectedDiscoveryKey`. It also keeps a device whenever a session exists and the device's `sourceIp` and `tcpListenPort` match `config.remoteIp` and `remoteTcpPort`. Matching by endpoint is too broad. Any number of announcements under different ids but the same address and port all count as the session device and are never evicted. I would rather know the session device by its whole discovery key. So connect records the key of the selected device when the configured endpoint is that device's, and stores it as `sessionDiscoveryKey` alongside `sessionId`. `take_run` clears it. `is_protected` then compares ids only, and it requires a session and a non-empty key. If the endpoint was typed by hand and matches no selected device, nothing is protected for the session. I accept that, since guessing by address is what caused the trouble.

The existing test `KeepsTheSelectedAndTheSessionDevice` needs to set `sessionDiscoveryKey` to "session". The flood of newcomers should announce 10.0.0.9, the session's address, with the same port. That way the test shows they are no longer protected: "d0" must be evicted while "sel", "session" and the newest entry remain, and the table still holds exactly `discovered_device_capacity` entries. The later part of that test, where the session is dropped, should still find the session device ordinary again. That part probably needs a look once the key is cleared.